Classic GEM programs call the AES object, form, menu, graphics and resource routines (objc_draw, form_do, menu_bar, rsrc_obfix and the rest) and use the usual names for object types, flags, states, colours, form_dial modes and resource kinds. Today the header's section for these is empty, so such sources do not compile. They should build unchanged and behave as they would under GEM. Trees should be accepted as OBJECT pointers or as LONG addresses, state words and key codes should keep their classic encoding, and malformed trees should be refused without drawing anything.

The header already has a heading for AES objects, resources, forms, menus and graphics, but nothing follows it before the next section. Earlier in the file there are classic typedefs such as BFOBSPEC over GEMC_BFOBSPEC, so the object structures probably exist as GEMC_OBJECT. What is missing is every call that works on a tree and the numeric names classic code uses with them. G_BOX, SELECTABLE, SELECTED, R_TREE, FMD_START and the colour names all have fixed classic values. I list them here so old sources compile and their numbers mean what GEM meant.

I declare each routine under a gemc_ prefix and map the classic name onto it with a macro. A plain declaration of objc_draw would take one pointer type only. Classic programs often hold a tree as a LONG obtained from rsrc_gaddr, so each macro casts through GEMC_TREE and wraps output parameters in GEMC_REF, which the header probably already uses elsewhere for int out-parameters. The classic names and constants like NONE, WHITE, ROOT, NIL and IBM collide easily, so both the constants and the macros sit inside GEM_CLASSIC_IMPLEMENTATION guards. The implementation file can then define that symbol and see only the prototypes. form_alert, form_error and menu_register take no tree. They are declared under their own names because they are the same calls the layer already offers. That still needs a check against the existing definitions so the prototypes match.

I also add grect variants, gemc_objc_draw_grect and gemc_objc_change_grect, along with gemc_form_center_grect, because a lot of later GEM code uses them. The header comment has to state the semantics the implementation commits to. The rectangle passed to objc_draw and objc_change clips the drawing. It does not move the tree, which stays where its root's ob_x and ob_y put it. Key codes keep the scan code in the high byte and the character in the low byte. form_dial's FMD_START saves the screen under the big box and FMD_FINISH restores it. FMD_GROW and FMD_SHRINK draw the boxes between the small and large rectangles.

There are edge cases. A tree is read up to its first LASTOB object and may hold at most 4096 objects. A longer tree, or one with no LASTOB, is refused: the call returns 0, or -1 where the answer is an object number, as with objc_find, and nothing is drawn. G_USERDEF and G_PROGDEF are both 24. FL3DACT is the two 3D bits together, 0x0600. INDIRECT means ob_spec points at the long holding the real value, and the drawing code has to honour that. rsrc_obfix must work on any element of an object array, such as an .RSH file's rs_object, not only on a linked tree. It converts characters in the low byte and pixels in the high byte using graf_handle's character size. menu_text's macro casts its string to const char * so that char arrays and LONG-held pointers both pass.

Other work follows from this. The implementation file has to define GEM_CLASSIC_IMPLEMENTATION before including the header and provide every gemc_ function. Any build list probably needs the new source. The form and menu code depends on the event and window section below, so the ordering there needs a look.

Tests should pin down the following. A tree without LASTOB draws nothing and returns 0. objc_find on such a tree returns -1. A tree of 4096 objects ending in LASTOB is accepted, and one of 4097 is refused. objc_offset of a child includes the root's position regardless of the clip passed to objc_draw. rsrc_obfix splits the low and high bytes correctly. FMD_START followed by FMD_FINISH leaves the screen unchanged. The macros compile when given both OBJECT pointers and LONG addresses.